INI files saved by some editors begin with a UTF-8 byte-order mark. Today that mark gets in the way of recognising the first section header, so keys in that section cannot be read. Such files should read normally, and rewriting them should keep the mark.

Right now IniDocument::parse starts scanning at position 0 and splits the input into lines. A file that begins with the three bytes EF BB BF has its first line start with those bytes and then "[Main]". Because of that, the line probably fails the section-header check and ends up in preamble_, and lookups in that section miss. I could strip the mark at the header check only, but then it would still sit inside a raw line. It is cleaner to detect the mark once at the very start of the input, note it in a new byteOrderMark_ member, and begin parsing at offset 3.

serialize has to write the mark back first, before the preamble, so that a rewrite keeps the file's bytes as they were. The reserve grows by three to make room. The mark is recognised only at the start of the input, never in the middle. Tests should cover two things: a read through the mark finds Key=v in [Main], and a malformed-file round trip keeps the mark.